Several lines in the update code run past the column limit the rest of the project keeps. The address builder in updateAddressFor is one of them. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and stay tidy under the project's formatter.

updateAddressFor lowercases the program file's complete base name and treats the run as a test version when either of the first two arguments is "moi". It then concatenates the host placeholder path, the base name, "/x" or "/", the base name again and ".INF". The logic is fine. The problem is that the return expression overflows the line width. I'll put the whole boolean on one continuation line after the equals sign, and split the return at the plus operators so each operand group sits on its own aligned line. This is the layout the formatter produces elsewhere, as opposed to hand-aligning under the open parenthesis.

The same rewrap is going into the other overlong lines in the parser, archive writer, release maker, test fixtures and dialog, so this file should match them. Nothing semantic changes: operand order and the ternary stay the same. The existing tests that expect the "/updates/vorbel/vorbel.INF" path should still pass without edits, and that is what a test needs to confirm.